Opening a protocol file takes each animal's refill count exactly as it is stored. The refill log only holds 30 entries, so a damaged file with a negative count, or one above 30, produces a record that points past the end of the log. When a file is loaded, every refill count should be held within 0..30, with out-of-range values moved to the nearer end. Files whose counts are already valid must load, and save back, byte for byte as before. The tests for File Open should cover this behaviour.

The reader already clamps the header counts after a file is read. It then converts units in each animal's pump settings. Nothing checks the animal's m_nRefillCount, which comes from word 32 of the animal block. Code that walks the 30-entry refill log with that count would run past the end on a bad value. I'm clamping the count on the read path, in the same per-animal loop that converts units, so every loaded record is in range no matter what version wrote it. The upper bound comes from the animal record's log size, not a bare 30. A check at each place that uses the count would be spread out, and easy to miss somewhere new.

The edges are these. A value of -1 becomes 0. Values of 0 and 30 stay as they are. A value of 31 becomes 30, and so does 0x7FFFFFFF, the largest positive int32. The clamp works on int32, so the largest value doesn't wrap. The header counts are clamped as unsigned values, but this count is signed on purpose, so a negative number lands at 0 rather than becoming a huge number.

Now for the test file. ReadsEachFieldOfItsLayout fills every field with pattern values, so its expected value for the animal block's word 32 must clamp to 0..30 the same way. Otherwise arbitrary pattern numbers would show up as mismatches. A new test should load a 0.52A fixture and write each edge value into one animal, at group 2 and animal 3. It should then assert the loaded count and print the input on failure. WrittenFileEqualsTheFixtureOfTheCurrentVersion checks that the saved file matches the input byte for byte. The pattern fixture would now be altered on load, so before loading I'll set every animal's word 32 to a value the log can hold: (g + a) % 31. That keeps the round trip exact, and the test can still catch encoding errors in that field.